Facts about each link function are scattered across several places: the distribution–link rules, the message-key names, the PMML export names, the output display names and the LINK keywords the command parser accepts. Each is its own hand-kept table indexed by the link enum. Adding a link or changing one means editing all of them in step, and they can drift apart unnoticed. The facts about a link should live in one place. An unknown LINK keyword should be refused like any other unknown value, not silently taken as IDENTITY.

Today PermittedLinks switches on the distribution and returns hand-written link lists. LinkNameKey indexes a static array of kNLinks names by the enum's integer value. The PMML attribute writer, the output's LinkName and the MODEL interpreter's ReadLink each keep their own per-link switch or table. ReadLink falls back to code 1, which is IDENTITY, for a word it does not know. I will move all of this onto the link descriptors in QVRLinkDescriptor.h. Each descriptor carries the type, keyword, name key, display name, PMML name, parameter kind and the set of permitted distributions. PermittedLinks then just filters the descriptors. IsPermitted tests for the NegBinK parameter kind instead of the NegativeBinomial type.

LinkNameKey can no longer hand out a reference into a static array, so it returns a std::string by value. Outside the known codes it returns an empty string instead of reading past the array. kNLinks then has no users here and goes away. The file's header comment shrinks, because the combination rules now belong to the descriptors. Callers that hold LinkNameKey's result by reference still need a look. Tests should check that each distribution's permitted set is unchanged from the old lists, including the order callers may rely on. Tests should also cover k ≤ 0 or missing for negbin, and the name keys and PMML names per link. Finally, an unknown LINK keyword must now give an error that lists the plain keywords first, then the ones that take a parameter.